The command line tool's default member mask for pack extraction is written out as a literal in the options struct and again in the help text. The default picture mask should have one definition, shared with the archive's pack extraction component, so that the help text and the actual default cannot drift apart.

Right now TCliOptions sets Mask to the literal u"*.jpg;*.png". The help text repeats "*.jpg;*.png" as its own string, so one edit can leave the other stale. The pack-extraction logic is moving into archive/components/ab_pack_extraction.h. That header now carries the cabinet check, the target-folder computation and the folder creation that TPackExtraction used to do inline, so it is the natural home for the default mask as well. I include that header in the options header and initialise Mask from kPackPictureMask. The help text builds its default string from the same constant through utf16ToUtf8.

The separate background mask in the extraction code, which also admits jpeg and bmp, is a different concept. I rename it kBackgroundMask so it is not confused with the pack default, and I leave its value as it is. MemberMask() still returns "*" when AllMembers is set. A test should pin down that a default-constructed TCliOptions has Mask equal to kPackPictureMask, and that HelpText() shows that same mask.